The report categories and their subcategories are described in several places that each carry a private copy. These are the category numbers, the number of subcategories in each category (4, 6, 1 and 6), the subcategories switched on by default, and the element names that velanar-cfg.xml uses. The report code, the importer's configuration reader and the separate configuration tool all hold their own tables. Adding or renaming a subcategory means editing each copy by hand, and a missed one silently disagrees with the others. There should be one description of the categories that all of these parts follow, so they cannot drift apart.

Today cReport keeps its own anonymous-namespace tables. kSubcategoryCounts holds {4, 6, 1, 6} and kDefaultBits holds {1, 1, 1, 0}. The constructor, SubcategoryCount, IsEnabled, EnableSubcategory and EnableAll all index into them. The report header spells out every kCat and kSub constant by hand. The tool side has its own Category enum, its own kSubcategoryCount array, a hardcoded DefaultCategories, and string tables of element names. The importer's configuration code has a third table with "cfg:"-prefixed names. Nothing ties these copies together, so they stay consistent only by discipline.

I want one X-macro definition file, velan/log_categories.def, with a header velan/log_categories.h built on it. The header exposes velan_log::kCategoryCount, kDefaultBits, SubcategoryCount, SubcategoryElement and kCategoryElements. The report header can generate its kCat and kSub constants from the .def by including it with VELAN_LOG_CATEGORY and VELAN_LOG_SUBCATEGORY. This keeps existing names such as kSubWarnScaling, so call sites need no change. In this file I delete the local tables and read the counts and default bits from velan_log. The bounds checks stay as they are: the category is checked against kCategoryCount before SubcategoryCount is called, and the subcategory must be less than the count. The tool keeps its four-element std::array, so a static_assert that kCategoryCount is 4 guards it. The importer's configuration reader must build "cfg:"-prefixed names from the shared element names at run time, in a buffer large enough for the longest name.

Tests should check three things. First, the default bits after construction are exactly Info, Warn and Err subcategory 0 on, and Debug off. Second, EnableAll sets (1 << count) - 1 for each category. Third, IsEnabled rejects an out-of-range subcategory. The tool's round trip through ToXml and ParseImportConfig should still produce the same element names, including the irregular ones such as SubWarn_Coding_UnsupportedCompuMethod_Assumption and SubInfoVELANDb.